When a settings apply from the +/- release or from the preset choice cannot go out, the failure is swallowed in silence, even if the link to the converter was lost. The user should still be told when the link is gone. Other apply failures can stay quiet.

Today MinusBtnMouseUp and SettingsComboChange wrap the backup and SendApply in a catch-all that does nothing. That is right for an ordinary write failure, because the words on screen simply stay as they are. But a lost link disappears the same way, and the user is left believing the converter is still there. Elsewhere the held-command path in Table::LinkJobEnded, the angle spin box and the correction number box are all moving to a quiet-failure call on Rxtx. As I read that call, it stays silent for ordinary failures and reports only a lost link. These two handlers should go through the same channel, so a lost link is told once, in one way, everywhere.

I keep the catch-all and call Rxtx->ReportQuietFailure(std::current_exception()) inside it, guarded by a null check on Rxtx, and I include link/RXTX.h. I do not rethrow, and I do not use ReportPortError here, because a plain failed apply must stay quiet. A test should check that a link-lost exception during SendApply reaches the reporter and that any other exception produces no message.